The RegExp tests each build expressions by hand, through a local `make` helper or repeated setPattern/setGlobal/set… calls, and several files carry their own copy of an `errorOf` helper. Nothing in the RegExp tests pins down the places where our dialect knowingly departs from Node, which the oracle comparison cannot check: line breaks, ASCII-only shorthand classes under ignore case, and no folding through U+017F or U+212A. The wording and position of errors for refused patterns is not pinned either. I want these behaviours locked in by tests, and the test setup shared across files.

Right now the RegExp test file builds expressions with a local `make(pattern, global)` that calls setPattern and setGlobal. The limits test has its own `make` that also turns on ignore case, plus a private `errorOf(re, text)` that catches RegExpError from `count`. The byte-path tests repeat two to four setter calls per expression. The pattern tests have a `found` helper that drives `buildPattern` directly. Each copy is a little different. A change to how an expression is set up would have to be made in every one of them.

I will pull that setup into a shared support header, `support/expression.h`, in a `testing` namespace. It gets `expression(pattern, switches)`, which takes a designated-initializer SearchSwitches and is global by default, since most callers set that. It also gets `errorOf(expr)` and `matchValues(expr, text)`. For the pattern tests it adds `typedExpression`, which runs a typed pattern through the request builder. A plain struct of switches reads better at call sites than positional bools. The `{.global = false}` case in SwitchesTakeEffectOnTheNextUse shows this: the old `make(u"o", false)` did not say what the false meant. The other files need the matching edits. The limits test drops its local errorOf. The byte-path tests collapse their setter runs and lose a stray close-and-reopen of the namespaces. The pattern tests build through SearchRequest so replacement goes through `request.replacement()`.

The new coverage is the dialect itself. The oracle compares only where we agree with Node, so the places we differ need explicit cases. The dot takes CR and U+2028 but not LF, so `.+` over "ab\r\ncd" yields "ab\r" and "cd". Without multiline, `$` is the very end only, not before a final LF or CRLF, so "x$" finds nothing in "x\n" or "x\r\n" but finds the last x in "x\nx". Under ignore case, \d, \w and \b stay ASCII: the Arabic-Indic digit is not a digit and é breaks a word. Classes must not reach s or k through the long s or the Kelvin sign. `[\W]` matches none of "sSkK", and `[\x80-\uffff]` matches neither "s" nor "k" when ignoring case. Each case gets the pattern in the failure message, via toUtf8 from core/text.h.

For refused patterns, I pin the exact messages and positions: the missing ) at 3 for "(ab", nothing to repeat at 2 for both "a**" and "x|{2}", a range out of order at 2, quantifier bounds at 1, and a trailing backslash at 2. These are what a user sees, so they should not drift. Look-behind, named groups, inline options, atomic groups and `(*ACCEPT)` must be refused. There I only assert that some error comes back, because the message wording is less settled.

One edge worth its own test is an error that PCRE2 itself reports after our rewrite. \s expands into a longer class in PCRE2 syntax, so a raw PCRE2 offset would overshoot. Three \s followed by 300 opening and 300 closing parentheses must report "parentheses are too deeply nested at position 257", counted in typed units. That guards the offset mapping back into the user's pattern.

The header comment of the test file will now say that it covers the dialect's departures and the refusal errors. The compile-cache mention goes, since no test here addresses it.